When a field in the train section fails to parse, for example an out-of-range number, the reported trace still points at the previous field that read successfully. The failure location should instead point at the field that actually failed, so the error shows users the offending value.

Today leggi_testo, leggi_i32, leggi_i16 and leggi_u8 call the reader first and only then copy p.reader.field_offset() into s.Trace.field_offset. If the read throws, that assignment never runs. The trace then still holds the offset of the field before it, and the error points one field too early. The fix is to record the offset whether the read returns or throws. Wrapping every helper in try/catch and rethrowing would work, but it repeats the same boilerplate four times. A small scope guard inside a template, whose destructor writes the offset, covers both paths in one place. I am assuming the reader's field_offset() already sits on the failing field when it throws. That probably holds, but I still need to confirm it in the reader.

The test feeds a record like "orologio, 8 99999 30" in which 99999 should fail to parse. It expects run to throw Failure. After the throw it checks that Trace.record_offset equals text.find("orologio") and Trace.field_offset equals text.find("99999"). That pins the trace to the bad field rather than to the 8 before it.